The interpreter benchmarks only cover numeric programs, so nothing measures building a text one piece at a time, as in s = ""; while (i < n) s = s + "x". The peer's growth suite already times this program, and we have nothing to compare against it. We want a matching interpreter benchmark at the growth table's sizes that reports cost per append. That way a per-append cost that grows with n, meaning the whole text is copied on every append, shows up plainly. The benchmark must also fail visibly if the result is not a text of exactly n characters.

Today the `Assembled` helper keeps the assembler's string table in a local vector that is discarded on return. The numeric benchmarks never push a text, so that has not mattered. A program that does `push.s` needs the text behind the index at run time, and the VM probably resolves it through the `g_VMStringAt` hook. So I move the table to file scope and give it a lookup, `StringAt`, that returns null for an index outside the table. I point the hook at it before assembling so the texts outlive the call. Because the vector is now shared across benchmarks, I still need to check that `VM_EngineNames` filling it again keeps earlier indices meaningful.

The benchmark program is the peer's loop written in the VM's assembly. Local #100000 holds s and local #100001 holds i, and arg.0 is n. Each pass pushes s and "x", does `add.s.v`, and then stores the result straight back into s with a plain pop. That exact shape is what the in-place append in the string code looks for. There the left text's reference count is 2, and the other reference is the local that the next pop writes. The benchmark therefore exercises the fast path rather than a variant that misses it.

For measurement I call `VM_Execute` once per iteration and release the result each time, so memory does not pile up. I set items processed to iterations times n, so the reported time is per append. Running at two sizes, 25000 and 400000, with a minimum time of 0.2 makes a quadratic cost obvious as a rising per-item figure between them. Reading the length needs `strlen`, so the file includes cstring.

Correctness goes inside the timing. Each run records the result's length, or -1 when the result is not a string. After the loop, the benchmark is skipped with an error if `g_ErrorState` reports an error or the length is not n, so a broken program cannot report a fast time. Aliasing, meaning that t = s must not see s grow, belongs in the VM's unit tests and not here. Those tests should pin down that an alias keeps its old text, that s + s doubles correctly, that a chain of appends is right, and that storing into a different local leaves s unchanged.